The whole-game test stands the hub up on its old socket layer. It includes "connections.h" and "hub.h" and builds a Connections object for the Hub. The hub now lives under server/ and reaches its players through a transport it is handed. That transport is the epoll-based TCP one meant to serve thousands of players. The test should drive the same server path that players will hit, so that a full game across several windows exercises the real hub.

Right now the test includes "connections.h" and "hub.h" and builds a Connections object. It passes that object to Hub, calls Listen on localhost with port 0, and hands connections.Port() to each Seat. That covers the three opening seats and also Cy, who joins in round three. The hub has moved into server/ and takes a Transport. The TCP one is TcpTransport. It keeps the same surface the test uses: Listen(QHostAddress, quint16), Port() and ErrorString(). So the fix is a rename more than a redesign. I include "server/hub.h" and "server/tcptransport.h", build a TcpTransport, give it to Hub, and read the port from it everywhere Connections was used. I could write a small fake Transport, but that would skip the real socket work. This test is the end-to-end check, and each window connects over a real link/tcpgamelink, so it needs real TCP. I use the constructor without TLS, because the game link here speaks plain TCP.

The order matters. The transport has to be declared before the hub, so that the hub is destroyed first while the transport it points to still exists. The late joiner needs a look too: Cy's seat must still get the live port after the first pass. The screenshot tool builds the hub the same way, so it needs the same swap. The test itself should still prove what it already claims. Every window shows Ann's totals after two rounds, and the newcomer's board matches Hal's before he wins with calls made before he arrived.